The vexa helper layer has been renamed: the `host*` call wrappers (`hostSet`, `hostSetText`, `hostGet`, `hostGetText`, `hostGetObject`) are now `callSet`, `callSetText`, `callGet`, `callGetText` and `callGetObject`, and the string wrapper `HostString` is now `Bstr`. The axis-properties code that pushes axis settings to the host still uses the old names, so it no longer matches the rest of the codebase and will not build against the renamed helpers. It needs to use the new names. The host calls it makes, and the values it passes, must stay exactly as they are.

`applyAxis` works as follows. It takes the `HostAxis` through `vexa::required`. It sets the type, unit, name and precision. It fetches the `HostAxisOptions` object via `GetOptions` and sets the kind and the flag on it, converting the flag with `toVariantBool`. It then calls `applyPoints`. That function branches on the dynamic type of the axis:
- A linear float axis gets a start and a step.
- A string axis loops over its labels, wraps each one in a string helper and calls `SetLabel` with `pointIndex(i)`.
- A plain float axis is handled further on.

Every one of these calls goes through the old `hostSet`, `hostSetText`, `hostGetObject` and `HostString` names, which the helper layer is dropping in favour of `callSet`, `callSetText`, `callGetObject` and `Bstr`. Other files are switching their `using` declarations and direct calls the same way.

I will do a plain one-for-one rename at each call site. I keep the member-function-pointer style, the `checkCall(host->SetLabel(...), host)` pattern for labels, and the `ComPtr<HostAxisOptions>` return type. I considered keeping compatibility aliases with the old names in vexa, but that would leave two spellings around and go against what the other files are doing. A `using`-declaration block like the one the output-channel file adopts is possible here too. However, this file already qualifies every call with `vexa::`, so I keep it that way.

The calls above are everything in the affected code that needs touching. The float-valued branch of `applyPoints` still needs a look for any leftover old name, and so do the rest of the file and any header. The label wrapper must still convert from the label string and yield its raw pointer through `get()`. The options getter must still return something assignable to `ComPtr`. Those properties are what keep the behaviour identical.

A test should check that each setter on a mock host axis and options object receives the same values as before, including the order of the labels by index and the linear start and step. It should also check that a failing host call still raises through `checkCall`.